Connecting to the database is written out separately in several places: the superuser session, the main connection and the new-user connection. Each builds its own driver call, and only the main one sets a timeout. Checks for TRACEBACK-style environment switches are also repeated with small differences. Every connection path should behave the same way, and each switch should be read one way.

Right now this coroutine imports asyncpg and keeps the module in a bridge::Traced. It fills a kwargs dict, adds TLS options through settings::add_tls_arguments, and awaits asyncpg.connect. When an ordinary failure occurs, it asks admin_session's traceback_requested whether to print a traceback or to fail with "❌ Error (new user connection): ". The superuser session and get_connection do the same work in their own copies, and get_connection alone passes a timeout. I want one shared connect routine that all three go through, so TLS and timeout handling live in a single place, probably including the timeout the main path sets today. I also want a single env_flag to replace traceback_requested and the logger's env_flag_on.

Here I keep the bare import of asyncpg outside the try block, so a missing driver still surfaces to the caller and is not reported as a connection failure. I no longer need the module handle. I switch the includes from settings/environment to the new connect header. A test should check three things: the failure message keeps its text, TRACEBACK values "1", "true" and "yes" are matched in any case, and the TLS arguments still reach the driver.